The CLI `measure` command, with `--overlay`, and the served workbench picture draw their texts without the font setup the window uses, so the text may come out wrong or differ from what the window shows. The report command already refuses to run without a graphical application object. Measure, overlay and workbench rendering should draw texts just as the window does. When fonts can't be set up, `measure --overlay` should fail clearly instead of producing bad images.

Today only `runReport` cares about fonts. It checks with `qobject_cast<QGuiApplication*>` whether the current application object is graphical and fails with its own message. `runMeasure`, `measureFile` and `prepareWorkbench` go straight to `loadMeasureShared` and rendering, yet the overlay and the served workbench picture contain the same texts the window draws. I want one shared helper, `ensureFontApplication()`, that makes sure a font-capable application exists and returns whether it does, plus `noFontApplicationMessage()` so every command reports the failure in the same words. Report switches to both. Its `QGuiApplication` include can go, assuming nothing else in that file still uses it.

In `runMeasure` I call the helper after argument parsing, before any workers start, since creating the application object from worker threads would be wrong. Only an `--overlay` run needs fonts, so only that case fails, returning 1 with the shared message after the `--overlay:` prefix. Plain measurement carries on. `measureFile` and `prepareWorkbench` also call it, ignoring the result, so other entry points get the same setup. This only works if the helper is idempotent and cheap on repeat calls. Tests should check that `measure --overlay` exits with 1 and the message when fonts are unavailable, that measure without overlay still succeeds, and that repeated calls are harmless.